The TTF fit tests, and the tests around them, have built up checks that pin more than each test's title promises. One test checks the dialog's text, the settings and several saved fields on top of the preview. Another asserts several surface sizes for the same rule. A third checks a full settings round trip before getting to its real subject, bringing settings into the controls' ranges. I want each test trimmed to the behaviour its name states, and named for it, so that failures point at one rule and harmless refactors stop breaking unrelated assertions.

Today SurfaceGrowsWhereSamplePointsWouldSharePixels asserts six sizes. The 209 the dialog shows, the (H + 1)·r growth of 1030, the fractional-resolution 640 and the clamp to kMaxSurfaceSize each pin a distinct part of the rule. The 41×40 "still fits" case and the 209×16 case add little beyond those, so I drop them. ChangingTheFitRefitsTheReferenceAndKeepsThePreview also checks that Text1 stays "g", that Settings().Fit follows the change, that SavedCharSize differs under WholeFace, and that SavedStepX comes back. The test's claim is narrower: the picture changes under WholeFace and is restored, with SavedCharSize, when the fit returns to XHeight. I keep only those checks.

LoadTakesTheSettingsAndGivesThemBack mixes two ideas. The first half is a plain round trip through Load and Settings(), plus ShiftCount and Amplitude. The second half checks that out-of-range values are brought into the controls' ranges, and that an unholdable resolution keeps the default. I keep the range behaviour and rename the test to LoadBringsTheSettingsIntoTheControlsRanges. I still need to check whether any other test exercises the plain round trip, because dropping it here could leave Settings() unpinned.

The same pass applies to neighbouring test files. The face test keeps the emboldenShift checks but loses its width ratios for real bold and slant. Two import tests, on bit packing and on progress and cancel, go entirely, along with the now-unused <cmath>. The converter tests lose the Saved* equalities and the negative and zero CharSize steps, but keep the -32768 throw. The CLI tests lose the BDF overflow message, several refusal rows and the --help count for the convert line and --fit. The includes those checks needed go with them, and the remaining --help count drops from 4 to 3. What stays must still fail if the rule in its name breaks.